When a search against a SQLite catalogue falls back to reading every book, nobody can tell why. The index might be missing, half built, in another format, outdated by a schema change or too many pending rows, damaged, built for another matching mode, or unable to narrow the statement. The operator's log note and catalog_index check should name the actual cause, so that real faults get noticed and fixed.

Today ReadCurrentIndex returns an empty optional for every failure alike. A catch of IndexUnreadable also means only "no index". So the note in the log can report just a matching-mode mismatch, found through searchindex::IndexPassedBy, and a damaged description shows up in check as "not current". I want the database to remember why its last prepared search was not narrowed. To do that I add a reason enum and its short text to the Database interface, with a virtual LastIndexUnused that defaults to kNoIndex. That default suits PostgreSQL and any database before it prepares a search. I prefer this to adding another side query like IndexPassedBy, because the reason comes from the same read that decided to scan, so the two can't drift apart.

In ReadCurrentIndex and CandidateRows I pass an optional out-parameter and start it pessimistic: kDamaged for the index read, kNotNarrowable for candidates. Early returns for other causes then set their specific reason. The missing-table check has to come before reading meta, and the format checks before the key checks, so that a half-built index is not reported as damaged. NoteIndexPassedBy should stay quiet for none, not narrowable, no index and half built. A test should build the index, break it with outside writes, and check both LastIndexUnused and check's report for each case.